If a GAR file is truncated or changed on disk after it has been listed and counted, asking for the lines beyond the cut becomes very slow. Each such line triggers a fresh read of the file from its first data record, so a large cut file takes time quadratic in its record count to display. Those lines should simply come back empty, the whole listing should take roughly one pass over the file, and the lines before the cut should still read normally.

Right now GarListing::ReadRecordAt keeps one record in record_, along with currentIndex_ and afterCurrent_. When n is below currentIndex_, or nothing is held, it seeks back to firstData_ and calls ReadDataRecord forward until it reaches n. If a read fails, it sets currentIndex_ to -1 and returns false. For a file cut after counting, the first failure at the cut resets the state. The next line asked for is past the cut, so the function rewinds to firstData_, reads every good record again, and fails at the cut again. That repeats for every line after the cut, so the cost is quadratic.

My fix is to remember where the first failure happened. I'll add an int unreadableFrom_, defaulting to INT_MAX, which means climits has to be included in the header. When ReadDataRecord fails during the forward walk, I set it to currentIndex_ + 1, the index of the record that could not be read. At the top of ReadRecordAt, any n at or above it returns false straight away. ListGarFile resets it to INT_MAX so that listing a new file starts clean. I prefer this to keeping a table of record offsets, because the listing is meant to hold one record at a time and not the whole file. The lines before the cut still work, because asking for one of them rewinds as before and reads forward. A file that grows back later stays marked unreadable until it is listed again, and I accept that.

The test should build a GAR file of 40000 records, list it, and time reading every line. It should then halve the file with resize_file and read every line again. Checks: about half the lines come back empty, line 2 is unchanged, and the cut pass stays within a generous multiple of the full pass plus some slack, so timing noise doesn't make the test flaky.